When a stop is requested during a named job run (for example from a signal handler or another thread), the request is only counted. The running job keeps working until the run's own thread next checks the counter, which can take a long time if it is busy. A stop request should reach the job that is currently running right away, from whichever thread makes it, so that stopping feels immediate. When no run is in progress, it should still just be counted as it is today.

Today RequestStop only increments g_stopRequests, and RunInProgress and StopRequests expose that state for polling. The job itself is created inside RunNamedJob, and the hook lambda receives the TJob before it starts. From outside, nothing can reach that job, so a stop depends on the run thread checking the counter. If that thread is blocked or busy, the stop is delayed. TJob probably derives from TThread and has Terminate, which is the direct way to interrupt it.

I plan to keep a std::weak_ptr<TThread> g_run, guarded by a new g_runMutex. The hook sets it from run.weak_from_this(), and the RunScope destructor clears it. A weak pointer means the file-level state never keeps a finished job alive. In RequestStop I lock the mutex only long enough to copy g_run.lock() into a local shared_ptr, then call Terminate after the lock is released. That way Terminate never runs while the mutex is held, even if it is slow or calls back into this code. The counter increment stays, so callers that poll StopRequests see no change. weak_from_this only works if the job is owned by a shared_ptr at the time the hook runs, which I expect from how job is held, but that needs checking.

Edge cases: a stop that arrives before the hook runs finds an empty pointer and only counts. A stop during teardown either finds the pointer already reset, or holds a strong reference long enough for Terminate to be safe. A test should start a long-running job, call RequestStop from another thread, and check that the run ends promptly. It should also check that RequestStop with no run in progress only increments the count.